When the app is built without libfido2, there is no security-key authenticator. Even so, the account pane still shows an "add passkey" button and the welcome screen still offers a passkey sign-in provider. Both of these can only fail. The buttons should be hidden when no authenticator exists, and the other sign-in providers such as Google should stay visible.

The test fixture SettingsFixture can be built with a null authenticator as its second argument, which is how a build without libfido2 looks. In that case the account pane's addPasskey button and the welcome screen's provider.passkey button probably still appear, and clicking them leads only to an error banner like the failure messages the other passkey tests check. The fix is to hide these buttons when no authenticator is present. I would rather hide them than disable them or leave them clickable with a clearer error, because a button that can never work is just noise. The visibility check likely belongs wherever the pane and the welcome screen decide which providers to list, and that code still needs a look.

The test resets the presenter, rebuilds the fixture with nullptr, and opens both screens. It should confirm that addPasskey and provider.passkey are hidden. It should also confirm that provider.google is still visible, so the change cannot hide every provider by accident.